When the project window's refresh runs while the editor is open, it should not throw the editor away. It should reload the project list in the background and keep the editor on screen. After that, going to the projects view should show the fresh list. Today it is unclear whether a refresh keeps the editor in place or replaces it, and the user can lose their place.

In the project window a refresh and a finished upload both reload the project list. I want only the finished upload to bring the list forward and replace whatever the window shows. The window's own refreshAction should still load the list, but behind the open editor, so that mainEditor() keeps pointing at the same editor. The Navigator path, showProjectsMainController, is the one meant to put the list forward. Its tests are being widened to check that it shows the list whether the window held nothing, the list, a project's screens or the editor. So refresh needs to be kept separate from that path rather than sharing its "show list" step.

The test for this should open the editor, trigger refresh and wait until projects() holds two entries. It should then check that the editor is unchanged. After that it triggers projectsAction and checks that the table's first column reads "Demo iOS", "Demo Android", which confirms the reload really landed behind the editor.